The SRIF request file we hand to an external request processor carries a RemoteStatus line. When the session is secure but the answering side called it non-secure, the remote's files land in the non-secure inbound, yet we still report PROTECTED. RemoteStatus should follow the inbound the session actually used. That way the processor does not treat unprotected files as protected.

I believe write_srif_request picks RemoteStatus from s.state alone, writing PROTECTED whenever the state is SECURE. That is probably where the problem comes from, but I still need to read it to be sure. The session state is not the whole story. state_ext records how the handshake settled it. With REMOTE_NONSECURE the answerer labelled the session non-secure, and inbound files were routed to the non-secure directory. So the status has to come from the same rule that chooses the inbound, and not from state by itself. I'd rather have one place that decides "did this session get the protected inbound" and have both the inbound choice and the SRIF writer ask it. Patching a separate check into the writer could drift from the routing later.

The test should cover the combinations of state and state_ext. SECURE with SECURE_EXT_NONE gives PROTECTED. SECURE with REMOTE_NONSECURE gives UNPROTECTED. NONSECURE with SECURE_EXT_NONE and NONSECURE with WE_NONSECURE both give UNPROTECTED. srif_paths names the request file once before the loop, and each case rewrites it and checks for the exact "\nRemoteStatus X\n" line, so a partial match can't pass.